The style tests include one that only repeats the palette's exact colour values: red, green, blue and opacity for every named colour. It fails whenever a colour is adjusted on purpose, and it catches no real bug. Tests should check how styles behave, such as buttons dimming when disabled or pressed, and should not copy out design constants.

Palette.ColoursHaveTheirComponentsAndOpacity walks a table of thirteen named colours, from accent and tint through hairline and border. For each one it checks red, green and blue exactly, and checks alphaF to within 0.001. Every entry is a literal copy of the palette definition. A deliberate retune, such as a slightly lighter secondaryText or a different chip opacity, makes the test fail even though nothing is broken, and the fix is always to copy the new number in. That is a change detector, not a specification. Updating the table again would keep the duplication, so I am dropping the test. The ButtonStyles tests after it stay. They check behaviour, such as the accent fill dimming when disabled and the whole button dimming when pressed, and that is the kind of test I want to keep. The CompositorOverride helper in the anonymous namespace probably serves other tests and stays as it is. I still need to check that nothing else in the file uses the Palette test.

Alongside this, ItemListView stops building its footer row by hand. Today it lays out the hint KeyHint widgets and the position label itself, and rebuilds the hints only when the number of hints, a key or a caption differs. Instead it hands the position label to a footer widget, calls setHints with ItemListPage::hints(m_model), and shownHints reads the hints back from that widget. The tests should pin that shownHints still matches the model's hints after a refresh. They should also check that the position label is hidden when positionText has no value.